The code generator's tests have grown into long tables where many rows check the same rule again with a different number or operator: several literals on the same side of a push-size boundary, several bitwise and comparison operators that take the same conversions, near-identical owner, call and if cases, and whole tests whose ground is largely shared with neighbouring ones. The suite is slow to read and to keep up to date. I want a leaner generator suite with roughly one case per behaviour, keeping the boundary and kind-conversion cases that give each rule its meaning.

Today the PROGRAMS table and the expression cases in ExpressionsConvertTheirOperandsByKindAndLeaveOneVariable list most rules many times over. For constants, 32767, $7FFF and -32768 all land on push.e; 32768, -32769, 2147483647 and -2147483648 all land on push.i; 2147483648 and -2147483649 land on push.l. For expressions, &, |, ^, << and >> each get their own row, although each shows the same pattern: both sides become ints and the result is turned back into a variable. The comparisons and the logical operators repeat in the same way. LiteralWords checks again the word encoding of constants that the assembly table already covers.

The plan is to keep one case on each side of a rule where that side means something different, and to drop the rows that only repeat it. For the push sizes I keep -32768 and -32769 for the push.e to push.i step, 2147483648 for push.l, one real, one string and the value beyond int64. That leaves the upper edge of each range without a case of its own. I accept this, and a reviewer should see it as a deliberate narrowing. For owners I keep 100005, 32767, 32768 and 132768, because they cover an instance inside the word, the word's upper limit, one past it, and an instance past it. Going further (165535, -40000, a read from 200000) adds nothing new.

For expressions, each conversion pattern needs one case. Those are a bool widened to an int before arithmetic, ints divided as reals, and the logical operators converting through b. The bitwise pattern appears in |, ^ and >>, along with the rule that a negated or inverted bool goes through an int. The row where && and || evaluate both sides stays, because it documents a rule that is easy to break. In the stack walk, the popz case with a wrong type stays and the one on an empty stack goes. The deep-nesting test keeps its parenthesis, while, switch and nested-call shapes and loses the long if/else chain and the long sum.

Four whole tests go as well. They cover globalvar marking, de-duplication of strings and their lifetime beyond the tree, how CCode::Compile hands the words to the code object (including the path where g_UseBytecode is off), and the block-count check that compiling gives back every block. These are not repeats of rows in this file. Before I delete them I need to check whether the code-object, executor or compiler tests already cover the same ground. If they do not, I should move these tests there rather than lose them. I should be most careful with the memory-block check.

The companion test files are being trimmed in the same spirit: lexer rows, code-object assertions and executor setup that now comes from a shared source-run fixture. Nothing in this file depends on those changes. ExpectCode, WordsFor, Operand and Generate stay as helpers, and none of the helpers or fixtures change here.

What the remaining suite has to pin down is one example of each generation rule. Those rules are the push-size steps at -32768/-32769 and at 2147483648, the row * 32000 + column index, owners stored in the word or on the stack at 32767/32768 and around 100000, compound assignment with int widening and int64 widened to a real, arguments passed last first, loop targets, and the literal word encodings for push.i, push.l and the two-index access. Each remaining row should still fail on its own if its rule breaks.